Calling InsertarGrafico with a source graphic that is already stored under the same name in the list, for example inserting `lista.Get("Copia")` under "copia", does not work. The slot's current graphic is destroyed before the copy is made, so the source pointer dangles and the copy reads freed memory. Re-inserting a graphic under its own name should replace it with an intact copy that keeps the same patterns and pixels. Callers should not need to guard against aliasing themselves.

Today ReservarGrafico normalizes the Id and finds or creates the slot. When the name already exists, it calls reset on the unique_ptr in FGraficos, then clears the entry in FBorrados and stores a new empty graphic. InsertarGrafico then calls CopiarGrafico(_Grafico) on that new graphic. If _Grafico is the graphic that reset just destroyed, which is the case when a caller passes Get of the same name (normalization makes "copia" and "Copia" equal), the copy reads an object that no longer exists.

My fix is for ReservarGrafico to take a `std::unique_ptr<TVLMGrafico>&` out-parameter named Anterior and move the old graphic into it instead of destroying it. In InsertarGrafico the local stays in scope until the function returns, so the old graphic outlives CopiarGrafico, including the error path. I could have compared _Grafico against the slot's pointer and returned early, but that only catches the exact same object. A caller might still hold a pointer into it in a way the check misses, and skipping the copy would also skip the reset of FBorrados. Moving ownership out handles aliasing of any kind with one rule. CargarGrafico has no source pointer, so it resets its local straight away and memory is freed as it is now. The declaration in the header changes to match, with a comment explaining why the old graphic is handed back.

The test should insert `lista.Get("Copia")` under "copia". It should then check that the call succeeds, that the graphic is non-null, that PatternCount is still 4, and that the pixel at (1, 1, 2) is still red. Running it under a sanitizer would catch the old use-after-free directly.